The test that checks a non-reading client gets dropped while other clients keep being served depends on how large the OS receive buffer is. On machines with large default buffers, the slow client's socket absorbs a lot of traffic before the server sees backpressure. The test then may need far more frames, or may not hit the drop condition reliably. It should behave the same on any machine.

Right now `Connect` opens a plain TCP socket with whatever receive buffer the system gives it. `OpenRaw` calls it, waits for "< hi >", opens the bus, and waits for "< ok >". In AClientThatDoesNotReadIsDroppedAndTheOthersAreServedOn, the `slow` client never reads. So whether the server's send side backs up depends on the kernel's default SO_RCVBUF plus the server's own send buffering. With a large default or autotuning, the frames the test sends probably fit in the kernel buffers, and the drop never happens or happens late. That makes the test flaky or slow depending on the host.

I'll give `Connect` an optional receive-buffer size, defaulting to 0, which means keep the system's value. When the size is positive I set SO_RCVBUF before connecting, since the window is negotiated at connect time. `OpenRaw` will pass the size through, and the slow client uses 4096. Other callers keep their current behaviour. I'd rather do this than raise the number of frames sent, because a frame count only moves the threshold, while a small buffer removes the dependence on the host. The kernel may round or double the value, which is fine for this purpose. The test should still assert that the reading client gets every frame after the slow one is dropped.